Textures and surfaces in the L8 (8-bit luminance) format aren't supported today. The format lookup rejects them, so they can't be created or uploaded, and readback has no path for them. Games that use greyscale luminance textures need them to sample as grey with opaque alpha.

Right now LookUpFormat knows kFmtA8 as a single-channel format. It stores GL_R8/GL_RED with a swizzle that routes red into alpha and zeroes the colour channels, and BytesPerPixel reports 1 byte for it. There is no case for L8, so any L8 resource fails the lookup. L8 is the same one-byte red storage with a different meaning, so I'll reuse GL_R8/GL_RED/GL_UNSIGNED_BYTE and give it the swizzle {RED, RED, RED, ONE}. That replicates the value into rgb and forces alpha to one, which matches how D3D samples luminance. I'll also have BytesPerPixel return 1 for it alongside A8. The swizzle is the better choice than expanding to RGBA8 on upload, because it keeps memory and upload cost the same as A8.

The rest of the code needs matching changes. A constant for format 50 has to exist. GlReadPixels has an A8-only branch that writes just the alpha byte. It must handle L8 too, filling B, G and R with the value and setting alpha to 0xFF. Uploads need GL_UNPACK_ALIGNMENT set to 1, because with GL's default 4-byte row alignment, 1-byte rows with odd widths would skew. Tests should upload an L8 texture with an odd width and check two things: that sampled values come back as (v, v, v, 1), and that readback matches.